On-off switches don't have theme colours of their own that QML can bind to. The "on" state should show the brand orange, and the "off" track should be a plain, colourless grey that still stands out from its row card in both the light and the dark theme. Without that, switches are hard to read.

Today ThemeManager exposes each colour of the active theme as a read-only Q_PROPERTY with a NOTIFY changed signal. Each getter just forwards to colors(), for example outline and mutedText. Nothing names a switch colour, so QML switches have to fall back to some unrelated role. I want two new entries in ThemeColors, switchOn and switchOff. Light and dark both use 0xF79900 for on. Off is 0xCFCFD4 in light and 0xFF48484A in dark. ThemeManager then gets matching switchOn and switchOff properties, and their getters follow the same pattern as the others. Because they share the changed signal, bindings follow a theme switch without any extra wiring.

A fixed QML colour wouldn't follow the theme, which is why I'm putting these in the palette instead. The test checks that on is exactly the brand RGB with HSL saturation above 0.8. It checks that off has saturation below 0.1 and a contrast of at least 1.4 against UiTheme::rowBackground, so the track stays visible on the card. The QML switch components probably still need updating to read these properties.